When a device uploads a file through the relay and the partial data file on the share is removed mid-upload, the device is probably not told. On a direct connection it gets an upload error reply and the log says why. Over the relay, where data arrive by polling and nothing answers the device directly, the same should happen: one error reply carrying the request's sequence number, and exactly one log line naming the removed data file. Otherwise a relayed device cannot tell that its upload failed.

The existing test for an upload whose file or folder goes away covers only direct connections and starts the fixture with Start(false). There the device sends data, the partial file ending in "tirvan.rename" is deleted, the next data send fails, and the device gets OP_UP_LOAD_ERROR while the log records the reason. A relayed connection probably takes another path: data are pulled by polling with nobody on the line to answer. So the failure may be found and logged but never turned into a reply on the relay, or it may be reported more than once. I need to check where the relayed data path finds the missing file and make sure it sends the same error frame, with the original seq, back through the relay channel.

The same check and reply should serve both transports, not a second relay-only one. The device should see one outcome whichever way it is connected, and a single report keeps the log from holding the message twice. The reply must carry the request's sequence number, and the code should match the direct case, which the test expects to be 0xFFFF.

For the test I switch the fixture to Start(true), which I take to enable the relay, and add a relayed case to the same test. It opens a relay client named "remover", asks to upload to "relayed.bin" with seq 40, gets OP_UP_LOAD_ALLOW, and sends 100000 bytes. It waits until the data file reaches that size, deletes it, and sends 10000 more bytes. It then expects one reply with opcode OP_UP_LOAD_ERROR, seq 40 and code 0xFFFF, and a log count of exactly 1 for "upload of … ended: its data file …tirvan.rename was removed."